Today the CSV and HTML save dialogs open in the program's own folder, right beside its catalog files, which one careless click can overwrite. Each kind of output should start in the user's Documents folder instead. After that, it should start wherever that kind of output was last saved in the session.

The output commands set the dialog's initial folder from platform::ProgramDirectory(). So every CSV or HTML save opens next to the executable and its data files. I want a platform call that names the user's Documents folder, ending in a separator so it matches how ProgramDirectory is used. On Windows I ask the shell with SHGetFolderPathW and CSIDL_PERSONAL rather than building a path from environment variables, because the shell knows about redirected Documents. If the call fails or yields nothing, I return an empty string. I add a trailing backslash only when one is missing. This needs shlobj.h.

The POSIX side needs a matching version: $HOME/Documents if that directory exists, else $HOME. The output commands then have to remember the last folder for each extension. A test should check that the first dialog starts in Documents and not the program directory. It should also check that the second CSV dialog starts where the last CSV file went while HTML still opens in Documents.